Searching an archive with thousands of members, or many converted logs, keeps each member's text in a spill file of its own, so one worker can hold thousands of open descriptors. The texts should share one file per worker. The thread tree must still show each member's headers correctly.

Right now every kept member or converted log gets its own SpillFile, opened in ReadEntryHeaders. ThreadTreeModel::ShownOf reads a node's header bytes from copy->text at the node's place, and bounds the read by copy->text->size(). That only works because each file holds one text starting at offset zero. I want one SpillFile per worker, created on first need and shared across entries. KeptSource will append into it and set a shared failure flag instead of dropping its own copy. Each Copy then records where its text lies in that file: base and length. In ShownOf I bound by copy->length rather than the file size and read at copy->base + place. If I kept using the file size, the read could run past the end of one text into the next member's bytes.

The edge cases are a place at or beyond length, which must give no bytes, and a text that failed to be kept, which leaves text null. Other code that reads Copy::text probably needs the same base offset, and that still needs checking. A test should cover an archive with several members, checking that each member's headers come out correctly and that the last header of one member does not pull in bytes from the next.